Command tags in the main window are bare integers. The dispatcher's handler table, the menu builder, the toolbar builder, the View menu toggles and the tests all use magic numbers like 9, 20 or 27. Reading the handler table or a test, you cannot tell which command a number means without cross-referencing the command definitions, and a typo in a number compiles silently. I want every command tag to be named, with the compiler checking it everywhere tags are stored, compared or dispatched. The numeric values must stay exactly as they are, since actions still carry them as their tag.

Today TfMainFrm::Handlers() is a static map from int to member-function pointer, keyed by literals: 1 for NewData, 3 for SaveCommand, 11 for the optional-features dialog, and so on. HasCommand and Dispatch take an int. BuildMenus compares c.Tag against 9 to name the separator "N9" and against 0 to treat the item as Exit. BuildViewMenu hard-codes 27 and 28 for the toolbar and status-bar toggles. TCommand and TToolButtonDef hold an int Tag, and the tests call Dispatch(20), Dispatch(9) and the like. Nothing ties these numbers together except convention.

The fix I want is a scoped enum of command tags next to TMenuId in the commands header, with each value pinned explicitly to its current number. The gaps (12, 16, 17) stay gaps, and Import and Export keep 5 and 6 even though they have no handler. I could have used unscoped constants or a plain enum, but those still convert to int implicitly, so a stray literal would keep compiling. An enum class with an int underlying type forces every conversion to be written out. Once TCommand::Tag and TToolButtonDef::Tag are typed with it, the command tables themselves must name their tags, which is the point.

The main window header then includes the commands header. Dispatch, HasCommand and Handlers switch to the new type, and the handler map is keyed by it. std::map only needs operator<, which scoped enums provide, so the ordering and lookup behave as before. The lambdas that capture tag = c.Tag or b.Tag pick up the new type automatically and call Dispatch with it. The Exit check becomes a comparison against the named value, and the separator still gets the object name "N9", because that string is an object name, not a tag.

SetTag takes an int and stores it on the QAction. I'll keep it that way and convert explicitly at each call: int(c.Tag), int(b.Tag), int(TCmd::Toolbar), int(TCmd::StatusBar). Whatever reads the stored tag back, such as the tests' Tag(item) helper and probably the View-menu toggle handling, keeps seeing the same integers. I still need to check that nothing else in the project passes raw ints to Dispatch or HasCommand. With the signature change the compiler will flag any caller that does.

There are edge cases. Dispatch must still ignore an unknown tag. The test that dispatches 99 now has to build TCmd(99), which is legal for an enum with a fixed underlying type, and find() simply misses. Toolbar and StatusBar have no entries in the handler map, and that stays true. Their values exist only so the toggles carry the same numbers. Exit likewise stays out of the map and is still wired to close().

The tests should pin down that every menu item's stored tag equals int(c.Tag) and that enabled state still follows HasCommand. Every visible non-Exit command should still have a handler, and an out-of-range tag should still do nothing. The dispatch tests for ReadRadio, ChangeModel, Save, Language, ScanInfo, Dtmf, PrintPreview and OptionalFeatures switch to the named values. Data-driven rows that currently pass numeric commands will need the same treatment so that they exercise the same handlers.